A plug-in that sets its own start preset before its parameters exist starts out of step. The host's parameter objects and the saved controls chunk still hold the defaults, while the effect holds the preset. Restoring a chunk that does not parse fully applies whatever part was read and still reports success. Values that are not finite numbers can also reach parameters.

The wanted behaviour is as follows. A fresh instance, its host parameters and its controls chunk agree from the start. A chunk that does not read changes nothing and gives back the parser's error. A value that is not a finite number, from any entry point, stands for the parameter's default.

Today Initialize calls EffectInit and then moves straight on to the bypass filter. The parameter objects keep whatever they were built with. An effect that already answers a different value through GetParameterNormalizedValue, such as one with a start preset, disagrees with its own parameters. The host sees the defaults, and a chunk saved at once captures them. My fix is to walk the parameter manager right after EffectInit and ask GetParameterNormalizedValue for each parameter. Where the answer is finite and differs from the parameter's value, I update the parameter and mark it dirty in the dispatcher. Going through the effect's own virtual keeps the effect as the source of truth without a new hook. The header comment for Initialize must say this happens synchronously.

SetChunk currently ignores the result of LoadChunk and then visits the chunked parameters. A truncated record therefore restores a prefix and still returns success. I will return the parser's result before any parameter is touched. Non-finite values also need handling. In UpdateParameterNormalizedValue they become the parameter's normalized default. In ClampedSum a non-finite step leaves the value alone. At start-up they are skipped. Tests should cover several malformed records: a name cut off, the last value cut off, a garbage tail, a bad marker and zero size. Each must give AAX_ERROR_MALFORMED_CHUNK with the values untouched, while a good record still applies. Tests should also pin NaN and infinity from each entry point resolving to the default, and a fresh instance with a start preset matching its host parameters and its chunk round-trip.